On a large database the embedded Firebird engine runs with a small fixed page cache. Lists, journals and counts that walk many pages keep going back to disk. The embedded cache should grow with the database file, within sensible lower and upper bounds. A caller should be able to ask for a specific size. A database reached through a server should keep whatever cache the server's configuration gives it.

Today the attachment's DPB carries only the user, the charset and the UTF-8 filename tag, plus the page size and charset when creating. Nothing sets the cache, so the in-process engine uses its configured default whatever the file's size. I can't fix this with isc_dpb_num_buffers, because the embedded engine takes the cache from its configuration. Instead I pass an isc_dpb_config line, "DefaultDbCachePages = N", on attach and never on create. The size comes from a new free function, embeddedCacheBuffers. It gives one cache page for every 16 pages of 8 KB in the file, clamped between 2048 and 8192. It returns 0 for anything containing a colon, since that means host:path or host/port:path, and 0 for a file that does not exist. Zero means no config line is sent. ConnectParams gains a cacheBuffers override; 0 means size it automatically. Only the first attachment to a database fixes the cache, so that belongs in the comment.

The test should pin down each case. Server paths and a missing file give 0. The small test database gives 2048. A sparse file of 512 MB gives 4096. One of 5 GB clamps to 8192. Then I create a fresh database, attach with cacheBuffers 3000, and check MON$PAGE_BUFFERS really reads 3000. The bench tool can print the same figure.